The console has no way to keep the two decks in time or to correct a track's beat grid. A deck can follow the other deck's tempo, but not its beats. A grid that sits a little early or late, or at double or half the real tempo, cannot be fixed. Cues cannot be made to snap to the beat either. Each deck should get a sync toggle and grid corrections: nudge earlier or later, set a beat or a bar start here, double and halve. There should also be a global quantize toggle that is remembered between sessions. All of these should be reachable by name, for example "A.sync" and "quantize", and sync should have keys.

Everything the console knows about a control comes from kTable. Each row gives the control, its name, whether it is per deck, its kind, minimum, maximum and default, an optional pair of preference keys, whether it repeats while held, and a help line. Name() adds the "A." or "B." prefix. Find() matches names against every address that Addresses() produces. Describe() builds the help line from the row, and Spec() aborts if a control has no row. So a new control only exists for names, key bindings and help once it has a row here. The Control enum entries for Sync, GridEarlier, GridLater, BeatHere, DownbeatHere, GridDouble, GridHalve and Quantize still need adding and a look wherever that enum is declared.

I could special-case these actions in the key handling, but that would leave them with no name, no description and no place in Addresses(). A row each keeps them consistent with everything else. Where each row goes matters, because the table's order is the restore order at start-up. The new per-deck rows go right after the existing row whose help reads "the deck's tempo follows the other deck's", since sync is the stronger form of it: tempo and beats. Quantize goes among the global window rows, well after the volumes, their lock, the time modes and the key locks that the comment says are restored first.

The kinds follow from how each control is used. Sync is a Toggle from 0 to 1, default 0, with no preference and kOnce, because it belongs to the moment, not the session. GridEarlier and GridLater are Buttons with kRepeats, so holding the key keeps moving the grid 10 ms a step. BeatHere, DownbeatHere, GridDouble and GridHalve are Buttons with kOnce, because repeating a halving or a re-anchoring while a key is held would wreck the grid. Quantize is a global Toggle kept in prefs::Quantize, with nullptr in the second slot. Describe() reads setting[std::max(address.deck, 0)], so a global control uses slot 0 and the help line will say where it is kept.

Names must be unique, because Find() returns the first match. "sync", "grid_earlier", "grid_later", "beat_here", "downbeat_here", "grid_double", "grid_halve" and "quantize" do not collide with any name I can see. In the key table, 'F' becomes sync for deck A and 'L' sync for deck B, both with kFlip. Ctrl+F already means search, and that row comes before the kAny sync row, so the more specific binding should still win, as long as lookup takes the first match. I need to check that.

A formatter pass also rewraps this file and the key table to a narrower width and moves the & and * of references and pointers to the name. That changes no behaviour. At the end of the file a Jog row sits outside any table, after the namespace closes. It is unclear how it belongs there and it cannot compile as written, so it needs a look rather than just being rewrapped.

Tests should pin down a few things. Spec() finds a row for every new control. Find("A.sync") and Find("B.grid_halve") return the right addresses, and Find("quantize") returns the no-deck address. Addresses() grows by fourteen per-deck entries plus one global. Describe() of grid_earlier includes "repeats while held", and Describe() of quantize names the preference section and key. Binding 'F' without Ctrl flips deck A's sync, and Ctrl+F still opens the search.